The puzzle file fuzzer drives the old puzzle-file reader and writer, which reports failures through out-parameters: a separate error struct or string. Those calls are moving to one result type that carries either the value or a fault with reason and offset. The fuzzer should use that type and keep checking the same round-trip properties, so it still builds and still catches regressions.

Today the fuzz target declares a PuzzleFileError and a std::string, hands pointers to them to ParsePuzzleFile and EncodePuzzleFile, and reads optional results. The header now declares both functions as returning FileResult, with no error parameter, so this target no longer compiles. The parse call keeps the `consumed` pointer as its only out-parameter. The error comes from the result through Error(), which has Fault, Reason and Offset. I could just swap the calls and keep the old checks. But I also want the fuzzer to require that a refused parse reports FileFault::Invalid, since the header says that is what refusals are. That matches what the word-list fuzzer is being changed to check.

The other properties stay the same. A refusal needs a non-empty reason and an offset no greater than the input size. Encoding must succeed, and I test the result through static_cast<bool> rather than has_value. Reparsing must give an equal file and consume exactly the written size. The written bytes must equal the consumed prefix. I make the results const, since nothing changes them. The headless-program half of the target is not affected.